On a Wayland desktop the player refuses to run unless DISPLAY is set, and then it plays through X11, where the desktop may cover it. It should instead play as a true background on compositors that offer a background layer (wlr layer-shell). On compositors without one, such as GNOME, it should tell the user plainly why it falls back or cannot play.

Today RunPlayer forces QT_QPA_PLATFORM to xcb whenever DISPLAY is set. Without DISPLAY it gives up with "no display to play on", except when --window is given and WAYLAND_DISPLAY is set. The backend list is only x11 then window, and a comment already reserves a place ahead of x11 for a Wayland layer-shell backend. The choice of Qt platform has to be made before the QGuiApplication exists, and it depends on what the desktop code knows about the session. So I move it into the backend interface as ChooseSessionPlatform. It returns a Qt platform string and a message for the user, and the shell only prints the message, gives up when the platform is empty, and otherwise sets the variable. With layer-shell it returns "wayland;xcb", so tray and dialogs still work through XWayland. When the compositor connects but lacks layer-shell, it warns and falls back to xcb if X11 is there; otherwise it leaves the platform empty.

A layer-shell backend may give each monitor its own surface, and one rendered view may span several outputs. So Output needs PresentView, which shows a part of a render-target surface stretched over that output. That forward-declares gfx::Surface. The window backend has one output and ignores the part, so it presents the whole view through a new GlDevice::Present(const Surface&). Tests should cover every mix of DISPLAY and WAYLAND_DISPLAY, with and without --window and layer-shell, including when neither is set.